What each field kind means is written out again and again as switches and long chains of kind comparisons: in the JSON messages, in the depth check, in the BER expectations, in the ASN.1 schema writer, and in the record tests. The test helpers even guess whether a field holds a pointer from where the kind falls in the enum order. Every new kind means finding and fixing all of these by hand, and any one that is missed quietly gives a wrong answer. Each kind's properties should be stated once and consulted everywhere, tests included, with behaviour unchanged.

In the record tests, `owned_blocks` counts the heap blocks a record owns and flags null text. `punch_holes` frees selected pointers so that the writers can be exercised with missing data. Both pick their cases by comparing `f.kind` against specific enumerators. The pointer test in `owned_blocks` is the worst of these: a field counts as a pointer when it is not nested, sparse or fixed and `f.kind > oxs_kind_u8`. That relies on the integer kinds being declared first. Reorder the enum or add a kind and this quietly breaks.

The cause is that nothing describes a kind except the enumerator itself, so every consumer rebuilds the same facts in its own words. The library side is moving to a per-kind table, `oxs_kinds`. Each entry says whether the field is a `pointer`, which value category it holds (`oxs_value_integer`, `oxs_value_text`, `oxs_value_octets`, `oxs_value_record`, `oxs_value_records`, `oxs_value_texts`, `oxs_value_integers`, `oxs_value_slots`), and whether it is `terminated`, `optional` or uses `element_pointers`. Entries also carry a `tag` and a `json` phrase. `kind_word` becomes a lookup, `depth_of` and `field_expectation` go by the category, `wire_type` by the tag, and the schema writer drops its own switch. The tests have to speak the same language, or they stop checking the table and keep checking my old assumptions about it.

I could keep the enumerator comparisons in the tests as an independent oracle. But then they would disagree with the code under test whenever a kind is added, and the enum-order trick would survive. I would rather express each test rule as a property.

Each old rule has to map exactly onto the new properties. "string or cstring is null" becomes category text, which covers both, since cstring is text with `terminated`. The empty-block check becomes octets plus `pointer`, so `fixed` stays out. `strings` maps to texts. `ptrlist` maps to records with `element_pointers`, and `sparse` to slots.

In `punch_holes` the first branch freed `string` and `block` but not `cstring` or `fixed`. It becomes a pointer field that is either unterminated text or octets. The `pointer` condition has to cover both alternatives so that fixed octets are never freed. The recursion branch covered `list`, `list16` and `nested`. It becomes records without element pointers, or a record that is not optional, because optional records take the earlier branch. The `optional` check in the empty-profile test and the sparse filter in the direct-path test become `.optional` and `value == oxs_value_slots`.

The table entries themselves still need a look. I need to confirm that `list16` really shares records/no-element-pointers with `list`, that `ints` is not marked terminated, and that `pointer` is false for the integer kinds and for `nested`, `sparse` and `fixed`. Any mismatch there shows up as a wrong block count, a double free or a leak. The existing tests are the right guard: every profile must still round-trip on both paths. The allocation-failure test must still report and release everything. The direct path must still serve every record without sparse arrays. If block counts or null-text flags shift for any record, a table entry is wrong, not the test.